Test and tool code decodes art assets with its own BMP reader instead of the picture loader the running program uses. A decoder difference could go unnoticed. Assets should be loaded exactly as the game loads them, and a failed load should still stop with a clear message.

Today LoadAsset builds a path under VARLO_ASSETS_DIR. It reads the file's bytes through an ifstream into a vector and hands them to render::DecodeBmp24. If the optional comes back empty, it prints "cannot decode" with the path and exits. That decoder is a second copy of the loading logic. The program itself loads pictures through platform::LoadPicture, now that PictureBox and its helpers live in the platform layer. I want this code to see exactly the pictures the program sees, so I will call platform::LoadPicture with the path converted to a QString.

LoadPicture returns a PixelImage directly, not an optional, so I detect failure by a zero width. I am assuming it returns an empty image on error. That needs checking in its implementation. The ifstream, iterator and Bmp includes go, and the platform Pictures header comes in. The asset tests should decode through the same loader and still check width and height against the expected sizes. The byte-level header checks stay as they are.